The unchecked row runner keeps two implementations: a computed-goto dispatch for GCC and Clang and a plain switch loop for any other compiler. Every build we ship uses one of those two compilers, so the switch loop is never built or tested. It duplicates each step's arithmetic and can quietly fall out of step with the real path. Nothing checks that the handler table still matches the step codes, so adding a code could silently misroute steps. I want a single dispatch path, a clear build failure on compilers it cannot serve, and a compile-time guard that the table and the step codes agree.

Right now RunUnchecked does one of two things, depending on whether __GNUC__ is defined. With it, there is a static kHandlers array of label addresses, indexed by the step's code, and each handler ends in its own XEV_NEXT_STEP jump. This matters for speed: the comment notes that with a single shared dispatch, a third of a row's time went to mispredicted jumps. Without __GNUC__, a for loop with a switch over step->code does the same work. It calls Compute for add, subtract, multiply and divide, plus DivideByConstant, dec::MultiplyByPowerOfTen and RoundInPlace. It also handles the kCells continuation through NextOnCells, and a default case that sends kItems to RunItemsStep and the rest to RunHostStepOf.

That second copy is the problem. It is dead in every configuration we build, yet it restates the handler logic by hand, including subtle details. One is the per-kItems template argument on Compute for add and subtract. Another is resetting the step pointer to one before rowSteps so the loop's increment lands on the first step. Any change to a handler has to be mirrored there with no compiler or test to confirm it. Keeping it gives false assurance of portability rather than real portability.

I could instead keep the switch and make it the only path. But the comment above the function explains why per-step dispatch exists, so giving that up would throw away a measured gain. So I am removing the fallback and committing to computed goto. To make that explicit rather than surprising, I am putting an #error guarded by !defined(__GNUC__) just before the RunUnchecked declaration. A compiler without labels-as-values then fails with a message saying why, instead of producing confusing errors about &&label syntax. The doc comment's "Where the compiler allows" qualifier no longer holds, so it should simply say that every step ends in its own dispatch.

The real hazard with the goto table is ordering. kHandlers is positional: add, subtract, multiply, divide, divideByConstant, scale, items, a run of host entries with round in among them, then end. If someone adds a Code value, or reorders the enum, the array silently maps codes to the wrong labels, or reads past its end. I am adding a static_assert that the array length equals static_cast<size_t>(Code::kEnd) + 1, with a comment saying the order follows Code. This assumes kEnd is the last enumerator and the codes are dense from zero, which I still need to confirm in Code's definition. The assert catches a count mismatch but not a swap of two codes, so the comment carries the rest.

Behaviour on GCC and Clang should not change. The kept path is the same code, merely no longer wrapped in a conditional. Tests should still run every step code through the unchecked path, for each of Items::kEach, kOnce and kCells, including the kCells hand-off via NextOnCells and the return of stepCount at kEnd. That pins down that each code reaches its intended handler. Whether any build configuration or CI target uses a non-GNU compiler still needs a look, since it would now stop building.